When a message box is ended without any button being pressed, for example because the program is told to quit while the box is waiting, the answer it reports depends on the buttons. An Ok/Cancel box reports Ok, as if the user had agreed to go on. That can carry out an action nobody confirmed while the program is shutting down. A box ended this way should report the answer that changes nothing: Cancel for Ok/Cancel, No for Yes/No, and Ok only for a box whose sole button is Ok. Tests should cover this.

Today QtDialogs::message runs box.exec() and maps the result. Cancel, Yes and No have their own cases. Everything else falls into one default branch, which returns Ok for Ok or OkCancel boxes and No otherwise. That branch also catches a real Ok click, which is why it returns Ok. It catches a box ended with no button too, because that result matches none of the cases. So an OkCancel box closed from outside reads as Ok, the answer that goes ahead. The cause is that one branch serves two meanings.

I give Ok its own case so that a real click never reaches the default branch. The default then only means the box ended without a button. There I switch on spec.buttons: Ok gives Ok, since nothing else exists; OkCancel gives Cancel; YesNo gives No. After the switch I return Cancel as a fallback, so the compiler sees a return on every path. I want an answer that does nothing rather than one guessed from the box's default button. The default button can be the one that goes on, as in cases where Ok or Yes is the default. The shutdown code in frmQE is also being split so the save is tried without asking first, and the "close anyway?" question is asked only on failure. That question is YesNo with default No, so being cut off still gives No. Those call sites probably need a look to confirm they read Cancel or No as "don't proceed".

The test table already has a clicked value of NoButton, which means Escape. I need a third kind of ending, so I add a marker, StandardButton(-1), which is no real button. For that marker the test calls QDialog::done(0) directly instead of pressing Escape or clicking. I add two cases, both with the go-on answer as the default button. An OkCancel box with default Ok must give Cancel; this case fails with the current code. A YesNo box with default Yes must give No. The earlier Escape and click cases must keep their answers.